The sale object currently shows the count and price-change panels itself, which ties the sale logic to the screen. The sale should only record that it counts stock, and for a price change forget the last product acted on. The register should decide what panel to show.

Today ShowCountPanel calls Physical_Activate(state_) and ShowPriceChangePanel calls Mode_PriceChange_Activate(state_). That forces the sale's source file to include sale_shown.h, screen/panels.h and screen/receipt_grid.h. So the sale reaches into the view when all it needs to own is its state. I am replacing both with StartCount, which sets state_.stockCount to true, and StartPriceChange, which also sets stockCount and clears state_.onlineProduct so the product is asked anew. Once nothing in the sale calls them, those three includes can go.

I am not keeping thin wrappers that still call the panel functions, because that would leave the dependency in place. The register needs a look: it must call the new methods and then activate the panels itself, probably through Physical_Activate(sale) as the new comment says. Tests should check that both methods set stockCount, that only StartPriceChange clears onlineProduct, and that neither shows any panel.